The window application reports a hard-coded version "0.9", while the command-line converter takes its version from the build. The two can drift apart and show different numbers for the same release. Both programs should report the same version, taken from the build's single source.

Today `PelloraApplication`'s constructor calls `setApplicationVersion` with a literal "0.9". The `pellora-convert` entry point instead uses `QStringLiteral(PELLORA_VERSION)`, which is probably a macro the build defines. So the GUI's version only changes if someone remembers to edit the string. I want both programs to read one shared value. I'll include a generated `PelloraVersion.h` that exposes `pelloraVersion`, and wrap it in `QLatin1String` in both places. A header constant is better than keeping the macro on one side and a literal on the other. It gives the two executables one visible source, and it means neither depends on a compile definition being passed to each target.

The build still needs a look. The header has to be generated or placed where both targets' include paths find it, and the old macro definition can probably go once nothing uses it. A test should check that the window application's `applicationVersion()` and the converter's reported version both equal the project's configured version, not a fixed string.